Several test fixtures built on the shared transfer-window base each redirect XDG_DATA_HOME to the test's own folder and put it back afterwards, each in its own copy. The restore is also wrong when the variable was never set. Every such test should get an isolated data folder, with the caller's environment restored exactly.

Today SntpPage, LogView and DeviceFileTest each override SetUp to save XDG_DATA_HOME and point it at dir.path() + "/data". In TearDown they write the saved value back with qputenv. When the variable was unset to begin with, qgetenv gives an empty array, so the restore leaves XDG_DATA_HOME set to an empty string instead of removing it. SntpPage and LogView also call TransferWindow::SetUp but PageWindow::TearDown, which is an odd split. Every copy carries its own savedData member.

The base TransferWindow already saves and restores KW9100_TFTP_PORT with a hadPort flag and qunsetenv. I'll handle XDG_DATA_HOME there the same way: record savedData and hadData after the flash and files folders are made, point the variable at dir.filePath("data"), and in TearDown either put the saved value back or unset it. That needs QFile included in the base. Then the three fixtures drop their overrides and members. SntpPage and LogView lose SetUp and TearDown entirely, and DeviceFileTest keeps its own for start and host. A test should check that XDG_DATA_HOME is unset again after a fixture that ran with it unset.